Setting legend options such as alignment, check boxes, check box style, top position, row limit, inversion, spacing or the symbol's shape, position and width does not repaint the chart, so it keeps showing the old legend. Every legend and legend-symbol setting should repaint the chart as soon as it changes.

Today TChartLegend and TLegendSymbol expose plain public fields: Alignment, CheckBoxes, CheckBoxesStyle, CurrentPage, and Continuous, Squared, Position, Width, WidthUnits on the symbol. Assigning to one stores the value and nothing else, so the chart's buffer is never invalidated. SetColorWidth already calls Repaint after writing symbol_.Width, which shows the pattern I want for all of them. I'll make each of these a getter/setter pair over a private field. The setters go through a small template Set that returns early when the value is unchanged and repaints otherwise. The symbol needs the legend it belongs to so it can call legend_->Repaint(). The early return avoids repainting on no-op writes, including assignments during Assign or streaming.

Because this is an API change, every caller that writes or reads these fields has to switch to the accessors. In this test that means l->CheckBoxes = true/false becomes SetCheckBoxes, and the stream tests change the same way. Stream registration probably needs to bind the new getter and setter too, which still needs a look. One test should confirm that each setter leaves ChartCanvas()->BufferInvalid true after a clean Draw. The existing layout assertions, such as the 15-pixel width growth and ResolvedStyle switching to lsSeries, must still hold.